The UI tests of the pull-to-refresh fixture are meant to grow to cover the new space screens, feedback and nickname editing, and these post to the loopback server and show a toast afterwards. The fixture can't yet wait until a given number of requests to a path have been answered and taken in by the client. It also can't read the toast texts currently on the window. Tests need both, so they can assert on server traffic and user-visible feedback without flaky sleeps.

The fixture already drives a virtual clock, a loopback server and a UI driver, and it has helpers such as noMoreFooterTexts for the footer. Nothing in it waits for posts to finish, and nothing reads the toasts. A test that posts feedback needs two checks: the server saw the request and kept the record, and the client has processed the reply before the test looks at the screen. Waiting only on server.requests(path).size() is too early, because the reply may still be in flight. So in the waitUntil loop I advance VirtualTime in small steps until three things hold: the count is reached, server.allHandled() is true, and SystemNetWorkTools::requestsInFlight() is zero. After that I give the driver a short advance so any UI reaction lands. I return the wait's result so tests can assert on it.

For toasts, I walk window->subviews() and dynamic_cast each one to TipLabel, collecting text(). This keeps the check at the level of what is on screen, and doesn't depend on how a controller shows its tips. A test should pin down that a feedback post produces exactly the expected request count and the expected toast text.